Installing a downloaded dictionary whose title or method ids are not valid UTF-8 should not break anything. The dictionary file's names are raw bytes, and the code that turns them into the page's dictionary list and writes the offline dictionaries.json and method-tags.json probably expects well-formed UTF-8. Such a dictionary should show up with U+FFFD where the bad bytes were, just like the rest. Both files should be written in full, with the other dictionaries intact, and the next offline start should read them back without an error. One odd dictionary must not cost a user the whole offline list.

The names a dictionary carries, its title and its methods' ids, are copied straight from the downloaded file. Nothing checks that they are UTF-8. The page's list is built from `s.dictionaries()` and serialized with nlohmann::json, and the offline files are written the same way. A strict `dump()` probably throws on ill-formed bytes, so one bad name could stop the page's list or the saved files from being written at all. The `ADamagedSavedListIsLoggedAndReadAsEmpty` case shows what an unreadable saved list leads to on the next start: the list is logged as damaged and read as empty.

I want to replace the ill-formed bytes once, as the dictionary file is read, rather than dump the files with a lenient error handler. A lenient dump would protect the saved files only. The page's list is written strictly elsewhere and would still fail. Cleaning the names at the source means every later consumer gets well-formed text: the page, dictionaries.json, and the keys of method-tags.json. The search log has the same problem for typed words and is being handled the same way, with U+FFFD in place of each ill-formed part. I should keep the two consistent.

The test installs a `smallDictionary` with a title ending in `\xff` and a method id `small-\xfe`, next to a normal "en" dictionary, and then goes offline. It should check these things:
- the page's list dumps without throwing and contains "Ordbog " followed by U+FFFD;
- dictionaries.json holds the replaced title and id, plus the untouched "small-1" and "en-2";
- method-tags.json has the replaced id mapped to an empty list;
- no "error: Error s…" line is logged.

After resetting the session, a second offline start must load both dictionaries and log no "Error loading dictionary list".